Locating the page corner on a screenshot goes wrong when icons or other widgets elsewhere on screen contain a few pixels of the work area's colour. Those stray pixels stretch the detected work area. The corner should be found from the real work area only, so screenshot-based checks stay reliable.

Today PageCorner walks every pixel and unions each one that IsWorkArea accepts into the rectangle area. Any single matching pixel anywhere on the screen counts, such as a toolbar icon that shares the grey. That pixel widens or shifts the bounding rectangle, so the corner search starts from the wrong bounds. The real work area is a large block, so its rows and columns hold many matching pixels, while an icon contributes only a few per row or column.

I will make two passes. The first counts matching pixels per row and per column. The second adds a pixel to area only when both its row count and its column count exceed 200. This rule does not check each pixel's own colour in the second pass. A pixel inside a qualifying row and column is included even if it is not work-area coloured, such as where the page covers it. That is fine for a bounding box. I prefer this over connected-component analysis because it is simple and cheap.

The threshold assumes a screenshot where the work area spans well over 200 pixels both ways. A very small window would yield an empty area, and the rest of the function probably handles that by returning nullopt, which needs a look. A test should place a few work-area-coloured pixels away from the work area and check that the detected corner does not move.